A few statements in the route-drawing tests wrap by hand in a way the project's usual formatter would not produce. Neighbouring sources and tests have the same drift. Running the formatter over these files therefore leaves diffs, and unrelated changes end up noisy. The tests should match the formatter's output, and nothing they check should change.

In the route-drawing test file, two statements break their lines in a way the formatter would redo. The first is the `patrol` initializer, which picks `WayPoints(file, "ja0100_Way")` when `g0100_Way` is empty. Its ternary is split across two lines with the second branch aligned under the first. The second is the `DrawSortie` call in the far-ground test, where the trailing `400, 300` arguments are wrapped onto their own line awkwardly. Both are whitespace and line-break issues only. The logic, the string literals and the expectations stay untouched. That includes the `3e20` coordinates and the `EXPECT_LT(farGround.Shapes.size(), 200u)` bound.

I'll reflow these to the formatter's layout rather than rewording or extracting helpers, so the result is a pure formatting pass. The other files in this pass get the same treatment: collapsed or expanded if/else chains, rewrapped long assignments, realigned brace initializers. None of that should alter behaviour. The existing tests, passing unchanged, are the check. No new test is needed.